The station window's serial-number area covers only the RX and TX generators and simply grows or shrinks with whether their serial is on. Operators see it all the time, although they never need it. We want a panel that shows all four generators' serials and IDs. It should be hidden by default and shown only to an engineer while the settings are unlocked, toggled with Ctrl+Shift+E. Locking the settings should hide it again, and the window's height should fit whichever panels are showing. Changing the CallMAPX or Call3204L options should also save the settings straight away, so nothing is lost.

Right now `FormCreate` sets `gbRX` and `gbTX` to 95 or 35 depending on `IsSN()` and then calls `FormResize`. `FormResize` takes `kLayoutHeight` and subtracts the current heights of `gb1`, `gbRX` and `gbTX`. Visibility plays no part in that sum, so hiding a group from operators would leave its space wrong. `ControlChanged` only copies the state into `view_`. Locking in `imgLogoDblClick` just disables `gbSetting`.

I'm moving the panel setup into a routine that fills in the four generators, and `FormCreate` calls that instead of setting heights inline. `FormResize` becomes visibility-aware. The layout height assumes each group at its full height (70 for `gb1`, 95 for the two generator groups). A shown group gives back only the amount it is shorter than full. A hidden group subtracts its stored height. That gives all its space back only if a hidden group keeps its full height, so I still need to check that the refresh and toggle code leaves heights that way.

The engineer toggle has to work only while settings are unlocked. The lock path must also switch it off when `EngineerView` is set, or the panel stays visible after locking. `ControlChanged` first offers the change to the panel handler and returns early if that handler takes it, because serial and ID edits need validation and may report an error rather than landing in `view_`. Otherwise it stores the state and, for `CallMAPX` or `Call3204L`, calls `btnWriteSettingClick`. The window has to report edits only when committed, so that save doesn't run on every keystroke.

Tests should check these points:
- The window height with the panels hidden and shown.
- That the toggle is refused while the settings are locked.
- That locking hides the panel.
- That a CallMAPX change writes the INI file.
- That a rejected panel edit leaves `view_` untouched.